The G-code reader accepts any number strtod can parse. A damaged file with a word like X12345678901234567 or G12345678901234567 gets simulated as if it were meaningful. An inverse-time feed that is positive but tiny, such as F0.000…1, is also accepted, and it gives a move that never ends. The reader should refuse such lines, naming the line and the offending word, instead of carrying on with absurd or infinite values.

Right now each word's digits go straight through strtod into the word list, with no check on size. A 17-digit X, or a G code of that size, reaches the motion logic as an enormous double. An overflowing literal would become infinity. For G1, move.minutes is distance divided by feed_, and feed_ is only checked to be above 0, so a feed like 10^-310 makes the quotient infinite. I'll cap every word's magnitude at 1e15, which is far beyond any real travel, code or feed. Even an inverse-time F for a very short move only reaches about 10^11. I'll write the test as !(fabs(value) <= limit) so that NaN is rejected too. The message echoes at most 20 characters of the number, with "..." when it is cut, so a huge run of digits doesn't flood the error.

Capping the input alone can't catch the tiny-feed case, because 10^-310 is small, not large. So after computing the minutes I'll also reject a non-finite result with "too small for this move to end". I'm checking the result rather than adding a minimum feed, because the result is exactly the thing that breaks. Tests should cover an oversized X, which must name the X word. They should cover an oversized G code, which must say "too large". And they should cover a G93 feed with 309 zeros after the point, which must say "too small", with each failure reported on line 2.